The panel and receiver tests each carry their own private helper for listing which inputs are active. The two copies differ only in their upper bound: the lamp count in one, the last input in the other. Several test files also pull in headers they never use. Tidy the test support so this listing is shared, and trim the redundant includes. Test behaviour must not change.

Today the panel test defines lampInputsActive, which walks InputState from 1 to FormState::kLampCount. The receiver test has its own activeInputs, which walks 1 to FormState::kLastInput. The two bodies are otherwise identical. A single helper in the form support file, with the upper bound as a parameter, covers both. I'll default the bound to kLastInput so the receiver's existing activeInputs(w.state()) calls keep reading naturally. The panel test will pass kLampCount explicitly, because it compares against greenLamps and must stay within the lamps. A separate lamp-only wrapper is an option, but the explicit argument is clearer.

Since the support header probably already brings in the form, lamp and QLineEdit headers, I can drop form1.h, lamp.h, testsupport.h and QLineEdit from this file. I'll do the same kind of trimming in the other test files. Each still needs a compile check to confirm nothing it uses directly goes missing. The panel assertions in reportsHighestChangedInput and followsEveryStateAfterEachRefresh should pass exactly as before. If they do, the shared helper is pinned down.